Resampling spreads rows over threads, but every stretch between two progress calls starts a fresh set of threads, gives each its own scratch work, and waits for all of them before the next report. With a small progress step this means a lot of thread start-up and idle waiting, and a short stretch can fall back to one thread because its own pixel count looks small. Rows should instead be shared out once over the whole picture, sized by the whole job. Progress must still come from the calling thread, in row order, after exactly the rows before each report, and the output must stay identical.

Today ComputeRows walks the report rows from ReportRows and, for every interval between two of them, calls ComputeRowRange. That function sizes a worker count from the pixels in that interval alone, spins up std::jthread helpers, makes a new TRowWork per worker through resampler.NewWork(), hands out rows kRowsPerGrab at a time from an atomic counter, and joins everything before returning. Only then does the progress callback fire and the next interval start. So the cost of creating threads and scratch work is paid once per report, and every report is a full barrier.

That is the problem. With a fine progress step the intervals are short, so WorkerCount (pixels over kPixelsPerThread, clamped to the core count) often comes out as 1 and the picture runs mostly single-threaded, even though the whole picture would justify every core. Other code that loads slot pictures side by side now uses a shared work-thread facility, so rows should run on it too instead of starting threads of their own.

My plan is to turn the picture into one list of row groups and run it as a single job. A group holds at most kRowsPerGrab rows, and a group boundary also falls on every report row. RowGroupEnds builds that list from the height, the report rows and the group size. ComputeRows then gives the shared runner ThreadsFor(work, kPixelsPerThread), where work is the full height times width times SourcePixelsPerPixel, together with the group count. Each worker makes its TRowWork once, held in a shared_ptr so the per-worker task stays copyable, and computes rows from the previous group's end up to its own. A completion callback per group reports every report row at or below that group's end. This relies on the runner calling that callback on the calling thread and in group order; the header promises exactly that for progress, so I still need to check that the runner really guarantees it. Report rows at 0 are handled up front with a call before any group runs.

I prefer this to keeping the per-interval loop and only swapping its thread source. That would still leave a barrier at each report and per-interval sizing. Splitting groups at report rows means a report follows exactly the rows before it, so a caller that reads finished rows in its progress callback still sees what it saw before.

Edge cases: a report row at 0 yields no empty group, because the inner loop does nothing when start equals stop. A height of 0 produces no groups, and only the up-front report can fire. When reports are off, the report list is empty and the groups simply cover the height in steps of kRowsPerGrab. The last group ends at the height, so any report row still pending is flushed there. ReportRows and RowGroupEnds leave the anonymous namespace and go into the header so they can be tested, and the old jthread, atomic and WorkerCount code goes away.

Tests should check RowGroupEnds directly: ends strictly increasing, no group longer than rowsPerGroup, every report row other than 0 present as an end, and the last end equal to height, including the height-0 and step-0 cases. Through ComputeRows they should check that the output is unchanged from a single-threaded run, that the progress count and order are unchanged, and that calls come from the calling thread with all rows before each report already computed.